Animating a scroll across a long list or grid makes cells for every row the jump passes over. Examples are jumping to the last of thousands of items, or tapping the status bar to go back to the top. During the animation the area the table and collection views lay out for spans both where the content sits now and where it is headed. So a single jump can build thousands of cells. The views should only make cells for what actually shows on each frame: the destination at once, plus whatever the screen still displays while it moves.

Right now `TableView::tile` takes one `area` and calls `measureRowsIn(area)` on it. It then walks the sections between its `minY` and `maxY`, using `upper_bound` on `rowTops` to find the first row, and collects every row with positive height into `wanted`. `tileSupplementary` decides `onScreen` for each section's header and footer with the same single top/bottom test. While an animated offset is running, the area it is handed probably covers both the model bounds, which are already at the destination, and the presentation bounds, which are still on screen. On a long jump that single rect stretches over everything in between. Every row in the gap gets measured and gets a cell, and nobody ever sees them.

The fix is to split the area into the parts that actually show. `ScrollView` gets a `shownParts(area)` helper for this. When bounds and presentation bounds overlap or touch, meaning their union is no taller and no wider than the two summed, the whole area comes back as a single part, so ordinary scrolling behaves as before. When they are apart, the helper returns the area intersected with each of the two, dropping any empty piece. I put this on `ScrollView` and do not compute it in each list, because `CollectionView::tile` needs exactly the same split. Clamping the area to only the model bounds is not an option: the frames in flight would then show blank space.

In `tile` I measure rows in each part and run the existing section and row walk once per part. The two parts can overlap, and they are not guaranteed to come in ascending order. The later `binary_search` against `visible_` needs `wanted` sorted, so I sort it and remove duplicates. The empty-area case still yields nothing, because `shownParts` drops empty intersections and the per-part loop still guards on `part.isEmpty()`. In `tileSupplementary`, a section counts as on screen if it meets any part. The pinned header position still comes from `presentationBounds()` and the inset, as before.

Elsewhere, `CollectionView::tile` needs the same treatment for `forEachItemIn` and for the supplementary `shown` test. Cells built on frames that then scroll away have to be reusable cleanly. The photo grid cell that loads thumbnails asynchronously should clear its picture when it is reused or removed.

A test should scroll a grid of thousands of items to the last one with animation. It should check that the destination cell exists at once and that the first item is still there too. On every frame, the items under the top and bottom of the presentation bounds should have cells, and the visible count should stay within about two screenfuls. After the animation settles, the count should drop back to about one screenful, and the total number of cells made should stay near a few screenfuls, which shows that cells were reused. A similar table test would be worth adding.